A message screen's held picture copies are tracked in one shared table of held files, with a count of holders per file. That table assumes main-thread-only use. However, a screen's last owner can be a worker, such as the import's task, and then the screen lets its files go off the main thread. This races with main-thread readers and writers of the table. The held-file bookkeeping must stay correct wherever a screen is released.

Today heldFiles() returns a function-local static map from path to holder count. ScreenCopies::hold increments it directly for each non-empty picture and thumbnail path it has not yet noted. release() decrements a path's count and erases the entry at zero. isHeld() is probably what the cleanup consults before removing a file. The header promises main thread only, but a screen's destructor can run on whatever thread drops the last owner. A worker finishing an import can be that thread, so release() may mutate the map while the main thread is in hold() or isHeld(). That is a data race on a std::map. It can corrupt the map, or let a file be removed while a screen still shows it.

I'll move the map and a std::mutex to namespace scope. isHeld, release and a new addHolder helper will each lock for their whole body, and hold() will call addHolder instead of touching the map. Making every screen drop its copies on the main thread would need a hop at every owner, so a small lock around this one table is simpler. I will not lock the whole class: ScreenCopies' own files_ list stays unguarded, which is fine because only the destructor leaves the main thread. The header comment needs to say so. Each operation is atomic by itself. Still, a caller that checks isHeld and then removes a file can race with a new hold, and that check-then-act pattern in the cleanup still needs a look. A test should destroy a ScreenCopies on a worker while the main thread calls hold and isHeld, and check that the counts end right, with a file dropping out of isHeld only after its last holder has gone.